When a card is saved over a record that another workstation has changed, the program asks before replacing it. That part works. The problem is what happens next. If a third workstation saves the same record while the question is still open, answering "Sì" overwrites that newer save without anyone having seen it. "Sì" should replace only the version the user was asked about. If the record has changed again in the meantime, the user should be asked again instead of losing work unseen. The same holds for the quotes editor, which uses the same save path.

Today `cmdSalvaClick` tries `overwriteIf(p, m_loaded, record)`. If that finds the record no longer matches what was loaded, it sets `changedElsewhere` and asks `kChangedElsewhere`. On "Sì" it does a plain `overwrite(p, record)` in a second `archiveAction`. That unconditional overwrite causes the problem: whatever lands on disk between the first check and the answer gets replaced, unseen.

I'll turn the save into a loop. The loop keeps an `expected` snapshot that starts at `m_loaded`. When `overwriteIf` fails, I read the record as it stands now and ask the question, with the archive free and no lock held while the dialog is open. On "Sì" I make that read the new `expected` and try again. A save made during the question then fails the conditional write and leads to a fresh question, while an unchanged record is simply replaced. "No" returns without writing anything and leaves the typed card on screen, as it does now. Appends (`p == 0`) never loop. An archive failure on any pass returns, as before. I prefer the conditional retry to holding the lock across the dialog, because that would block other workstations for as long as the user hesitates.

The tests should pin down the following. A fake message hook saves from a "third workstation" while the question is open, and the answers are Yes then No. The question must be asked twice, the third save must survive, and the typed phone number must not be written. A further save with Yes and no interference must replace the card and report `kChanged`. The same scenario belongs in the editor test for quotes.